Several table-driven tests across the suite each declare their own small struct, just to hold a few case fields and a label. The malformed-request test in the remote requests suite is one of them. That adds boilerplate, and the labels often repeat what the data already says. Make these case tables lighter, using plain pairs or tuples unpacked in the loop. Keep every case and every expectation exactly as it is. A failing case should still be identifiable from the test output.

Right now MalformedRequestsAreIgnoredOrAnsweredWithFailure declares a local Case struct holding a name, a byte payload and an answered flag. It loops over five such cases, uses SCOPED_TRACE on the name, assigns the payload to a RemoteFileRequest and calls RemoteRequests::call with a 300ms timeout. It then expects Ok when the case is answered and TimedOut when it is not. Answered cases go on to check the failure byte. The struct exists only to carry data through the loop, and the other test files have the same pattern, so I'm simplifying them all the same way.

My plan is a const array of std::pair of the payload vector and the bool, read with a structured binding. A two-field pair is easy to read here. The name strings become trailing comments on each row, with a short comment above the table saying what the two fields mean. I'm not turning this into a parameterized gtest fixture, because that is far heavier than the change needs. For the trace I'll print the payload with ::testing::PrintToString. That keeps each failure tied to its bytes, and every case has a distinct payload. The empty payload should still print as something distinguishable.

The five payloads, the answered flags, the status expectations and the failure-byte checks after the continue all stay exactly as they are. This is a pure refactor and adds no new assertions. What the test pins down doesn't change: unanswerable requests time out, and answered malformed ones come back with a failure value.